The desktop Auto align command works on the engine's own state. It does not align from the set's decoded pictures. That means the desktop and the command-line compile align differently, and what the command changes cannot be undone as a whole. Undo restores the engine but not the camera and distance settings the alignment chose.

Auto align should search from the three pictures of the open set and its square window, the same way the compile does. It should apply only a result that is not doubtful. It should refuse to run when no pictures are kept. One Undo should take back both the engine and the settings.

Right now AutoAlignCommand takes an AlignUndo and calls AutoAlign(e) on the engine. It checks r.Improved(), records the step with NoteAlignmentDone, and then copies the placement back into settings with CapturePlacement. UndoAutoAlign restores only the engine. The search is separate from the one the CLI runs, which now builds an AlignInput from the decoded pictures and the frame and calls FindCameraAlignment. I want the desktop to share that path. To do that, App keeps setPictures and setFrame when a set opens, and OpenFisheyes clears lastAlignment at that point.

The command will fill AlignInput from app.setPictures, app.setFrame and app.settings. When the outcome ran and is not doubtful, I copy the found camera and live.distanceHorz/distanceVert into app.settings. Then I reopen the engine from the kept pictures with ReopenDecodedSet, so the views reflect the new values, and record the step with NoteStepDone. The snapshot is now an EngineSnapshot taken before the search from both the engine and the settings, so RestoreSnapshot brings back the settings along with the engine. I could have kept the engine-based AutoAlign and patched settings afterwards, but then desktop and CLI results could drift apart.

Some edge cases need care. When setPictures[0] is empty, for example before any set has opened, the command must return early. e.busy now stays set until after the reopen, so nothing re-enters while the engine is being rebuilt. The old alignment header goes away in favour of the align, snapshot and open_set headers. A test should pin down several things. A doubtful or not-run outcome leaves settings and the engine untouched and shows "Align: no better match". A good result changes only the camera and the two distances. Undo then restores the prior settings exactly. After a new set opens, Undo refuses because the snapshot was cleared.